Applications of the visible-groups model can currently only be run through the generic execute calls. Those calls return a result string. Callers that check an object's attribute groups against a user's groups cannot learn whether hidden values exist or which groups are visible. They also cannot have hidden values deleted, and cannot find which such application is bound to an attribute. These operations should be exported.

The header already exports Execute_Model_Applications and Execute_Model_Application. The latter takes an application, an object and an object type, fills a result string, and does nothing for a folder or a non-application. Nothing there lets a caller hand in the user's groups, as identifiers separated by ",", and get back a plain answer. I also need a way from an attribute to the eOn_Object_Checked application bound to it. I am adding dedicated exports rather than overloading the result string. One returns a bool for "has hidden values". A second fills the visible group identifiers joined with "," and, when ADelete_Hidden is set, deletes the hidden values through Write_Data. A third looks up the application for an attribute.

Edge cases follow from the declared contract. Any application not of the visible-groups model gives false. The lookup returns 0 unless exactly one eOn_Object_Checked application is bound, so two bound applications also give 0. The implementations still need writing in the matching source file, and any export list or binding probably needs these names added too. Tests should check the false result for a foreign model and the empty groups string. They should also check that hidden values are deleted only when ADelete_Hidden is set, and the 0 result for none or several bindings.